On the stats screen, whatever is typed in "A partir de:" is taken at face value. A four-digit year such as 01/03/2026 is cut short and read as a different year, and the full rebuild runs even when the field holds something that is not a date. Both runs should refuse a start date they cannot read, so nothing is recalculated from a date the user never meant.

Today `dateOfEdit` keeps only the first 8 characters of the edit before `CTOD`, so "01/03/2026" becomes "01/03/20" and is read as 2020. `CTOD` itself parses with sscanf and returns 0 for both empty and garbage text. Once `dateOfEdit` stops truncating and `CTOD` delegates to `lib::readDate`, I can tell an unreadable field from an empty one through `.unreadable`. `ACTUAL_NEW` already rejects `start == 0` with "Fecha no válida...", but `ACTUALIZA` never checks the field before it asks whether to keep the historic quantities and starts the rebuild.

I'll add one small helper in the anonymous namespace, shared by both handlers. It reads the kStart text with `readDate` and, when the text is unreadable, shows "Fecha inválida", moves focus back to kStart, and reports the refusal. Each handler calls it right after `CALL_LEVEL()`, so `ACTUALIZA` stops before its question. The helper refuses only unreadable text. An empty field keeps its current handling: `ACTUAL_NEW` still catches it through its zero check, and what `ACTUALIZA` does with an empty field probably needs a look. A test should pin that an unreadable start date brings up the error and runs neither process, and that a four-digit year is no longer mistaken for another date.